Confirming the list column dialog rebuilds the recipe list, and that drops the recipe currently shown. If that recipe has unsaved edits, they are discarded without a prompt. Changing the group or refreshing already asks first. The column dialog should behave the same way: ask to save, and if the user cancels, keep both the edits and the old columns. A test should cover this like the other refills.

Today miDisplayDetailConfigClick hands panel.fColumnDatas to the dialog and execs it. On Accepted it copies dialog.Columns() back into the panel and calls BuildListColumns, which refills the list. Nothing asks the list view's selection whether the open recipe may be left. The group selector and miUpdate probably already go through that check, because refillsAskFirst expects the "レシピが変更されています、保存しますか？" prompt for them. Column configuration was simply left out.

I'll call askToLeave after the dialog has been accepted but before the columns are written back. Asking before the dialog opens would prompt even when the user then cancels the dialog and nothing is refilled. Asking after assigning fColumnDatas would leave new columns in place after a refusal. Placing the check between the two means a refusal returns false with the columns unchanged. This needs the CookListView header in the command file so the selection can be reached.

For the test, I'll add "columns" to the refillsAskFirst data rows, with both the Cancel and No answers. The column dialog is modal, so triggering miDisplayDetailConfig would block. I'll register a whenModal hook first that queues an accept on the dialog, which lets exec return Accepted. The existing assertions then apply unchanged: exactly one prompt with that text, and the ingredients of "a" still "aaa\r\n". On Cancel, the remaining checks in the test cover what must still hold.